The filter setup dialog's drop-down lists currently draw their open lists themselves, the same way the main window's filter lists do, with 30-pixel items and custom hover highlighting. For a side dialog this is not wanted. Only the closed face should keep its own look: the selected item's text in white on the dark field, the OFF item included. Once a list is open, it should be the ordinary system list. It should still open on the current selection, and each pick, or each key press on the closed list, should still send exactly one request to the main window.

In OnInitDialog, each CMyComboBox in lists_ gets res::kOwnerDrawList added through ModifyControlStyle. The comment there explains this as matching the main window's filter lists. Because of that flag the open drop list is drawn by the list: items are 30 pixels high, the list remembers the hovered item when it paints, and that item is drawn in blue. The face setup stays as it is: SetTextFont, SetArrowImages and SetItemHeight(-1, FieldHeight(dpi)) still give the closed control its own dark look. The goal is simply for the popup to be the system's drawing again. The cleanest way is to stop adding the style. Patching the owner-draw path to imitate system colours would only keep custom drawing nobody wants in a side dialog. The main window's lists probably still need the style, so I change only this dialog and leave CMyComboBox alone. I replace the comment with one saying that only the face belongs to the list.

The test has to follow. Its name and comment currently promise that the lists draw their items, so I rename it to cover only the selection and the per-pick requests. I drop the checks on a 30-pixel item height, HoveredItem, and the kFace and blue pixels, because all of them test the owner drawing that is going away. In their place I assert that the ListBox returned by GetDropList does not have res::kOwnerDrawList, and that GetCurSel is 8, meaning it opens on OFF, the last item.

The click step still works out where to click from GetItemRect(7), the item above OFF. Clicking it must still count as one request to the main window. The face pixel checks stay unchanged, since the face is still the list's own drawing.